Bar captions are drawn on every paint through a separate cached text call on the over-32 canvas. That call only supports vertically centred, clipped text in the font colour, with a horizontal offset. Any caption that needs right alignment, an end ellipsis, blending, a vertical offset or several lines cannot keep its prepared form. The cached route is also a second drawing path that can drift from the plain one. I want a kept text usable with every option the plain text call takes. It should draw pixel for pixel what the plain call draws, and never show a stale text or width.

Today the canvas has TCanvasTextCache, a struct that holds a QStaticText, the source string, a font generation number, a width and an ascent. CachedTextRect takes that cache, a string, a rectangle and an X offset. It behaves like TextRect with {ctoVCenter, ctoClip} in the font colour, and lays the text out again only when the string or the font generation changed. Multi-line text and a fixed measurer fall back to TextRect. The bar keeps one of these caches for its caption. The current test checks three text and size pairs against TextRect in a single fixed rectangle. It also checks Source, and that nothing inks past the clip.

The trouble is that this is a narrow side entrance. It fixes the options and has no AY or alpha. The caller passes the string on every call and the cache compares it, so the "what text is this" state sits half in the caller and half in the struct. The font generation counter exists only to serve the cache. I would rather have the kept object own its text and remember the QFont it was shaped for. Then comparing fonts directly replaces the counter, and FontGeneration and FFontGeneration can go.

So I'm turning the cache into a small class, TCanvasText. It holds the text (SetText drops the prepared form when the text differs), the shaped static text, the font it was prepared for, the ascent and a lazily computed advance. A Prepared() accessor lets tests look inside. Drawing goes through a TextRect overload that takes the kept text and the same options, AX, AY and alpha as the plain form. I don't want to keep a special cached routine with its own alignment maths. Instead the plain TextRect and TextRectEx funnel into private DoTextRect and DoTextRectEx, which take an optional kept text. One body of code then decides position, alignment, clipping and ellipsis on every paint, and only the shaping and the width are reused. That is what guarantees identical pixels, and it means a moved or narrower rectangle never reuses something that depended on the old one.

The edge cases I care about are several. A font style change alone, with size the same, must invalidate the kept form, which keying on the QFont covers. An ellipsis must be computed from the current rectangle and not from a kept width. Right alignment needs the advance, which must follow text and font changes. Blending with a lower alpha has to match too. Text with a carriage return, drawn without ctoClip, probably still takes the general layout route but must come out the same. Going back to the first text after several changes must re-prepare rather than match some old state.

Elsewhere, the bar's FTextCache becomes a TCanvasText, and its comment notes it is the text as last drawn. The bar's drawing code, and any other caller of CachedTextRect, probably needs moving to SetText plus the new TextRect overload. That still needs a check across the project. The header also gains a QFont include, since the class stores one by value.

The test should run one kept object through a sequence of steps. The steps cover a first paint, a repeat, a narrower rectangle, a moved rectangle, new Cyrillic text, a bigger font, bold, right alignment, an ellipsis, alpha 120, two lines, and a return to the first text. For each step it paints the plain form, copies the bitmap, ends the paint, then paints the kept form in a fresh Begin and requires an exactly equal bitmap with non-empty ink. SCOPED_TRACE names each step so a failure says which change broke it.